The file lock is only known to hold when a second caller spells the path in another letter case. Windows also reaches the same file through a folder's short (8.3) name, through a symbolic link, or through a path that detours via a link and "..". Any of these could let a second holder take the lock while the first still has it. This must hold both where the system can report a file's final path and where it cannot, as on Windows XP. Every spelling of one folder should give one lock, and a different folder its own lock.

Today the lock test takes the lock on velmora.cfg directly in the scratch folder. It then tries to take it again through an upper-cased copy of the path, releases it, and checks that the upper-cased path can now take it. That covers case and nothing else. Short aliases and links are exercised only end to end, in the character-deletion table of the starter tests. Those tests launch a real starter process for every row, so they are slow, and they test the lock only indirectly. How TakeFileLock builds its key for the other spellings still needs a look, but nothing pins it down directly.

The lock has to be keyed on what the path leads to, not on how it is written. Where the system reports final paths, the resolved path of the folder is a natural key. Where it does not, as on XP, I plan to key on the folder's identity instead. I key on the folder rather than the file because the file may not exist yet when the lock is taken; the test never creates velmora.cfg. To reach both branches from one test run, I need a switch in services/final_path.h that forces final paths to be treated as unknown. The test suite becomes parameterized on a bool, named Known and Unknown, that sets the switch in SetUp. TearDown sets it back to true so no later test inherits the XP behaviour.

The new test makes a folder whose name has a space, "Velmora Installation", so that it gets a distinct short alias. Next to it goes a symbolic link, "linked", made with /bin/ln through RunUnixCommand on the scratch folder's unix path, which suggests the tests run under Wine. Four spellings are then checked against the lock taken on the plain path: the upper-cased path, the short alias from GetShortPathNameA plus the file name, the path through the link, and a detour of linked\..\Velmora Installation. For each spelling the test takes the lock on the plain path, checks that the spelling is refused, releases, then checks that the spelling can take it. SCOPED_TRACE labels each failure.

One edge case must be guarded against: a key that is too coarse, such as one that drops the last path part, would pass every sameness check. So the test ends by asserting that velmora.cfg directly in the scratch folder, a different folder, takes its own lock while nothing else holds it.

With these spellings covered in-process, the starter's deletion test no longer needs its table of short-alias, link and capitals rows. It keeps one case-slip case, showing that deleting "anna" leaves the files that "Anna" still leads to. Its comment then points to the in-process lock test for which names lead to a folder.